Opening a TLS remote port can fail because one shared deadline covers both the TLS handshake and the line setup that follows. On a slow machine the key arithmetic, including the server's acceptance of a client certificate, can use up most of that time. The handshake needs a time allowance of its own, so that a slow handshake does not cause the setup after it to fail.

Today CRemoteLine::Connect computes one deadline, setUpBy, as now plus kNegotiationBound, right after the TCP connect. It hands that deadline both to CTlsStream::Handshake and to the CRemoteLine constructor, which uses it for the rest of setup. A handshake that does heavy key work on a slow machine, including the server's client-certificate acceptance, eats into that one budget. Negotiation can then run out of time even though each stage alone would have finished. I will add kHandshakeBound, also three seconds, next to kConnectBound and kNegotiationBound, and update the comment to name three stages.

In Connect, the handshake gets its own deadline of now plus kHandshakeBound. The negotiation deadline is computed only after the handshake returns on the TLS path, and only once the plain path is chosen on the plain path. For plain lines this moves the start of the negotiation window slightly later but leaves its length unchanged. I could simply make the single bound longer, but that would loosen negotiation for plain lines too. A test should pin down that a handshake taking most of its own allowance still leaves a full negotiation window. It should also check that a handshake which overruns kHandshakeBound fails at LinkStep::Secure.